The GUI editor base can be destroyed by the host while it is still running its own code. This happens when endEdit during close, or the idle pass, or the host idle call, reaches a host that closes the editor. The code then touches freed members such as paintPending, nextIdleTime_ and inIdle_. The editor must stop cleanly when it is destroyed from within such a call.

Today GuiEditorBase::wait() calls idle() and then goes on to paintPending(), sets nextIdleTime_ and inIdle_, and calls effect_->hostIdle() before clearing inIdle_. Two of those calls can reach the host. idle() delivers the frame's events to listeners, and hostIdle() makes the host idle. Either one can destroy the editor, and the next member write would then hit freed memory. close() has the same problem: endEdit(openEditTag_) can reach the host, and after it we fall into EditorBase::close() on an object that may be gone.

The frame and the LV2 UI are moving to a shared lifeline with call-outs, so I'll use the same pattern here. The destructor ends lifeline_, which replaces the defaulted destructor. Each host-reaching call runs inside a CallOut. After each one I check isLost() and return at once without reading members. In wait() one call-out covers both idle() and hostIdle(), with a check after each. A simple bool flag would not work, because the flag would live in the object being freed. A test should close the editor from a listener during idle, and from hostIdle, and confirm that no member is touched afterwards.